Finding the painted area of a sprite is slow on large pictures. Each pixel is read through a per-pixel lookup, and two lookups are made for every position. The result for a given colour and mask region should stay the same but come out much faster, because this runs whenever sprites are prepared.

PaintedPart walks a w by h region and, for each pixel, calls picture.pixel() twice: once at the mask offset and once at the colour offset. A position counts as painted if either pixel is not white once the alpha byte is masked off with kWhite. QImage::pixel() is a slow call made per pixel. It checks bounds and converts the format every time, so the cost grows quickly with sprite size. My plan is to convert the picture to Format_RGB32 once. Then for each row I take constScanLine at maskY+y and at colourY+y, offset them by maskX and colourX, and index those as QRgb arrays. This follows the X11 surface code, which also converts to RGB32 so it can read whole rows directly.

RGB32 stores every pixel as 0xffRRGGBB. So masking with kWhite gives the same test as the old pixel() & kWhite, even for indexed or 24-bit source images, because the conversion handles those. The scanline path does no bounds checks. If the regions ever ran past the picture, the old code got a warning and a default value, but the new code would read out of range. I should check that callers always pass regions inside the picture. A test should use a non-RGB32 image, such as an indexed or ARGB one, and check that the left/top/right/bottom box matches the old result. It should cover a fully white region, which keeps the empty result, and pixels that are painted only in the mask or only in the colour.